The launcher refuses perfectly ordinary runs because it caps paths far below what the system allows. The working directory is limited to a 200-byte buffer, and machine-file, program-file and program paths are limited to 127 characters. Any path the system accepts, up to PATH_MAX, should work.

Today the protocol header defines kWorkdirSize as 200. That is the size of the buffer getcwd reads the launcher's working directory into, so a deeper directory makes getcwd fail and the run is refused. The machine and program file names live in 128-byte arrays in CommandLine, and kMaxPathLength is tied to kMaxVectorElement (127). So a program path is held to the width of one child-vector element. None of these limits reflects a real system bound. They are artifacts of fixed buffers.

I'll replace kWorkdirSize with a single bound for every path the launcher takes whole, PATH_MAX - 1 characters plus the NUL. That needs <climits>. kMaxPathLength and the CommandLine arrays will follow it. The working directory then becomes a std::string and is checked against the same bound. Tests should pin exactly 4095 accepted, 4096 refused, with the message naming 4095. The vector check should also be reviewed, since longer paths now enter the argument vector.